The antenna check models each loading coil as a lumped load. That misses how the current falls along a real coil's length, so for long coils the predicted resonance and trim are uncertain by the coils' model spread. Where the coil is wound with its turns far enough apart, the antenna should also be modelled with the coils wound as real helices in NEC-2. The report should say where that antenna resonates as built and trimmed, how far its trim to the design frequency differs from the lumped one, and why no helix was modelled when it was not.

Right now AntennaCheckInput gives only a coilModelSpread, and optionally a spread per turn count, to describe how far long coils' lumped models disagree. AntennaCheck passes that spread into the resonance uncertainty and has no other view of a wound coil. To let the antenna check run a helix model, the header needs two things. The input needs a description of the coil as wound, and the result needs somewhere to put the helix findings. I'll add an optional WoundCoil to the input, so the header now pulls in the coil model header. Leaving it empty means no helix, which keeps every existing caller unchanged.

The helix only works inside NEC-2's thin-wire limits, so the header gets a constant for the minimum pitch over wire diameter. It is 5.0, and its comment records the convergence behaviour at various spacings. The constant sits in the header because the advice text has to quote it when it explains a close-wound refusal. The input's comment states the further restrictions: free space, a straight bare wire, and spacing at least that wide. Measured coils, close-wound coils and other surroundings give no helix, and the advice will say which reason applied.

The result struct HelixCheck holds the turns per coil, the built resonance and its relative uncertainty from the chord extrapolation, and optionally the trimmed resonance with its own uncertainty. It also holds a signed tip change from the built length that would put the helix antenna on F, rounded to whole trim steps. The tip change is optional because two lengths may not give a trustworthy line to interpolate on. A tipInTheWay flag marks a trim that would leave less than a joint of wire beyond a coil. The second length is the trimmed one. If the trim barely moved the tips, the second length is instead 10 cm shorter at each tip, because a retrim alone moves too little to give a slope. AntennaCheck gets an optional helix field, which is empty when the input has no helix coil or the helix could not be modelled.

A test should pin down several cases. With no helix coil, or with too narrow a pitch, the helix field must stay empty. The JSON should write null there and the advice should give the right refusal. When the helix is present and trimmed, the tip change should be in whole trim steps with the correct sign. When the trim barely moved the tips, the second length should be the fallback 10 cm shorter per tip, and the tipInTheWay flag should still be set correctly.